The app can't show a song's plays, skips or rating as they stand now. It has only what the library file holds, and the user has no way to rate a song. Shown stats should add what was counted in the app to the file's figures. Users should be able to set a 0–100 rating, and song lists should refresh when stats change.

Today the delegate in this header holds the library, playback, links and media, but nothing that counts per-song statistics. Views can only reach the figures stored in the library file. I want a statsOf(song) that merges the file's stats with the ones counted in this session, and a rate(song, rating) that keeps the rating in the 0–100 range the file uses. I'll key an unordered_map of SongStats by the song's persistent ID as a string. I won't try to write into the library model, because that belongs to the file and a reload would probably wipe it.

A song that has no counted entry should fall back to an empty SongStats. Ratings outside the range get clamped. Rating a song sends a new Statistics event, which the view controller answers by refreshing the song files, and the recording test observer needs to handle that event. Tests should check that a clamped rating comes back through statsOf, that the event fires, and that an unrated song shows only the file's stats.